Strip charts and graphs redraw their curves through a per-plot timer and a stack of buffered layer pictures. Instead, live curves should be painted in the panel's own paint pass over one cached picture of background, grid and axes, which is redrawn only when the axes change.

Today StripChart builds its ReplotPacer from the QCustomPlot pointer and passes false for cursors. From that pointer the pacer makes the "main" layer buffered and moves "axes" and "legend" below it. It makes "overlay" logical and moves it below main, because a strip chart has no cursors. It then limits replots with a single-shot timer of about 16 ms. I am changing the pacer to take a PlotWidget and mark "main" as its live layer. A request then calls update() or updateLiveLayer() on the widget directly, with no timer. Cursors in GraphControl move onto "main", so the pacer no longer needs the cursor flag.

In this constructor, plot_ is probably still held as the base plot type. So I keep a local PlotWidget pointer for the pacer and assign the same pointer to plot_. StylePlot and setPrepare with handOver() do not change, and the pacer is still owned by the plot. A test should check two things. New points must repaint only the live layer, with handOver still called on flush. A change to the axes must still produce a full replot.